The home window's painter and its hit test each keep their own copy of where things sit. The hit test spells out edges like 774..892 and 14..182 by hand, while the painter draws from separate rectangles and its own colour constants, and the paint tests repeat raw hex values. Nothing ties these together, so moving or resizing a button in one place can leave clicks landing beside what is drawn, or tests checking stale colours. The places and colours should be defined once and shared by painter, hit test and tests, with no change to how the window looks or responds.

Today the shared layout header holds only part of the geometry: the fonts, the copy-button positions, the sidebar's top, pitch and entry height, and the tops and pitches of the list and recent rows. Everything else is duplicated. The painter declares its own colour set (kWhite, kRed, kGreen, kSelectedRow and so on) and writes the top bar, sidebar fill and server box colours as bare literals. The hit test checks ranges with a half-open `in(v, lo, hi)` and bare numbers: the sidebar x range 14 to 182, Connect at 774..892 by 276..312, Accept at 648..768 by 360..396, the secondary button at 776..896, See all at 504..612 by 428..456. The painter draws the same things from rectangles such as {648, 360, 120, 36} and {14, y, 168, 38}. They agree only because someone did the arithmetic twice.

I want each item as one rectangle in the layout namespace, plus a `contains` test with the same half-open rule, so `in(x, 648, 768) && in(y, 360, 396)` becomes a check against the very rectangle the painter fills. Keeping rectangles rather than loose edges matters because the painter's draw calls already take a `draw::Rect`, so one value feeds both sides. The edges must stay excluded on the right and bottom, exactly as `in` does now, or a click on a boundary pixel would change meaning. The sidebar becomes `sidebar_entry(i)`, built from the existing top and pitch with x 14 and width 168. The recent card gets per-row helpers for its connect button and the menu to its right, the list pages get one area that reaches below the last drawn row, and the settings page gets Save, Cancel and the check box with its text. Before I fix their numbers I still need to compare each against what the hit test and painter use now for those pages.

The colours move into the header too, along with names for the three literals the painter writes inline: the top bar, the sidebar fill and the server box. The tests can then use the painter's constants instead of repeating hex. The top bar height, the sidebar width and the x positions of the minimise and hide buttons belong there as well. The sidebar fill then spans from the top bar height to the window height, which should come to the 664 it draws today.

Some things stay outside the layout on purpose. The copy buttons' x depends on the measured width of the id and password text, so they stay computed per state, though the hit test can still wrap them in a rectangle. Whether Accept or the secondary button is live depends on `button_mode`, which is state, not place, so those conditions remain in the hit test.

Since the header now needs `std::size_t` for the row helpers, it should include <cstddef> itself. The test file can bring in the layout namespace and keep its local short names as aliases, `kGrey` for `kPlaceholder` and `kSidebar` for `kSidebarFill`, so the assertions read the same. Anything in the test or painter that declared the same colour names locally has to go, or the names will clash.

For tests, beyond swapping literals for names, the useful check is that a point inside each rectangle hits its code and a point on the right or bottom edge does not. The 8-pixel gap between sidebar entries, pitch 46 against height 38, should hit nothing. The painted pixels at the existing probe points should stay the same colours, which shows the move changed no output.